When `trimbel cut` saves whole frames, the clip can start on a frame near the start mark instead of on the mark itself. Today this happens without any word to the user. The command should say so on stderr, giving how far off the start is and in which direction, so the user knows the clip does not start exactly where they marked it.

RunCut calls session.SaveSelection with the frames option and only reports on failure. If the save succeeds it prints the absolute output path to stdout and returns 0. SaveSelection now takes an optional note as its last parameter, after `replace`. The session fills it in when the whole-frames clip could not start exactly on the start mark. So I pass `&note` along with `overwrite`. If the note is non-empty, I print it to stderr with the same "trimbel cut: " prefix that the error path uses. stdout stays reserved for the path, so scripts that capture the output still get just the path. The exit code stays 0, because the clip was written.

The note is only set for whole-frames saves, so a byte-range cut prints nothing extra. The GUI save button gets the same note, appended to its "saved" message. A CLI test could probably check that the note reaches stderr while stdout keeps only the path.